The fast base-2 logarithm used by the tone mappers is only checked between 1e-20 and 1e20, and subnormal inputs appear to give the wrong answer. As a result, a very dark or very bright uniform grey image probably does not come out as neutral middle grey from the filmic mapper. Every level a float can hold, from the smallest subnormal up to 2^64, should be keyed to middle grey without a colour cast. That should hold in the mapper alone and through a full single-pass processing session. The four-lane path must keep giving the scalar result bit for bit.

Right now the logarithm test walks v from 1e-20 to 1e20 in steps of 1.37 and compares fastLog2 with std::log2 to within 2e-5. It never reaches the subnormal range. The four-lane test feeds a fixed list plus random values, and the smallest fixed entries are 1e-38f, which is subnormal, and 7.88860905e-31f, which is normal. So nothing checks fastLog2 against the library when the exponent field is zero. If it works like a typical fast log, it reads the exponent bits and a polynomial on the mantissa. A subnormal would then come out near -127 plus a mantissa term instead of its true value, which can go down to about -149. That error probably flows into measureLogLuminance. A uniform grey at 1.4e-45f or 3e-41f would then get the wrong key and would not land on middle grey.

The fix belongs in the fast log itself. It has to handle subnormals properly, probably by scaling them into the normal range and correcting the exponent, or by an equivalent step on the bit pattern. Clamping the input to the smallest normal would be simpler, but it would key every darker grey as if it sat at 1.18e-38 and break the promise of middle grey at every level. The four-lane version must make the same correction. The test compares the lanes with the scalar bit for bit, so any divergence shows up at once. The bright end also needs a look. 0x1p64f is near the top of the old test range, and squaring or summing luminances in float could overflow there. The filmic prepare step and the session path should be checked for that.

For the logarithm, I reuse the existing loop. Each v also yields tiny = v * 1e-25 as a float, which reaches down into the subnormals. I compare fastLog2(tiny) with std::log2 computed in double, to the same 2e-5 tolerance. The double reference matters because the float library log of a subnormal could itself lose precision. For the lanes, I add 1.4e-45f (the smallest subnormal) and 3e-41f to the fixed list, so both the bottom end and a mid-subnormal are exercised on every run.

Then the end-to-end property. I fill an 8 by 8 grey image at each of a set of levels: 1.4e-45f, 3e-41f, 1e-38f, 1e-30f, 1e-20f, 1e-5f, 0.18f, 3e4f, 1e12f, 1e19f and 0x1p64f. I map it with FilmicToneMapper(0.0f, 2.0f, -10.0f, 6.5f), prepared from measureLogLuminance of the same image. The centre pixel's green should be within 1e-3 of 0.18, and red and blue within 1e-4 of green. A uniform image has one log luminance, so the key should exactly cancel the level.

The same image then goes through a ProcessingSession in SinglePass mode with the tone mapper set to Filmic. runPass must succeed. The shown pixel should be 0.18 raised to 1/2.2, within 2e-3, and the channels should agree within 2e-3. This catches a cast brought in by the colour conversion on the way to the display. A grey with X = Y = Z at the equal-energy white must stay neutral. The runPass callback takes a std::string, so the test file needs the string header.

The tolerances are loose enough for the polynomial's error and the gamma step. They are tight enough that a log off by even a small fraction of a stop at the subnormal end would miss middle grey. SCOPED_TRACE records the level, so a failure names which grey broke.